Several source files do not match what the project's code formatter produces. Some lines run past the column limit and others are wrapped early, so anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought into line with the formatter's output, with no change in behaviour.

In `BatchRunner::start()` the `exportDir` ternary is split across two lines although it fits on one. The `ImgThread` construction call has a first argument line that runs past the limit, ending at `zoomWidth`. The other files show the same pattern, which suggests they were written by hand, not by the formatter: the `ImgRunable` constructor and its call site, the `QObject::connect` calls that take lambdas and `Qt::DirectConnection`, the `magick` return expression, and the `QTest::newRow` streaming chains.

I run the formatter with the project's existing configuration over all of them. Rewrapping by hand would only drift again. I do not touch the configuration, because then every other file would be reformatted too. In this file the arguments to `ImgThread` stay in the same order, and `exportDir` is still created with `QDir().mkpath` before the job is built. The only concern is that a rewrap must not reorder or drop anything, which is most likely to happen in the long `<<` test rows. No new test is needed. The build and the existing tests should still pass, and running the formatter a second time should change nothing.